Several failures on the desktop still show placeholder English such as "no camera", or nothing useful at all. When a photo cannot be taken, a number cannot be read, an address or SMS cannot be opened, or no location is available, the user sees a vague "connected, try again" (one copy even has a typo) or no real reason. Each of these should show a clear Arabic message that says what went wrong and what the user can do next. A missing camera and a camera that fails must be told apart. These users read Arabic, so English or generic notices leave them unable to act.

This header keeps the user-facing strings as inline QStringLiteral constants. The nuvo::texts namespace, under "Messages and location", holds two near-identical notices, connectedTryAgain and connectedTryAgainTypo. The typo version misspells the word for "try again". They read as "connected, try again", which probably gets shown when a position is not ready yet. That tells the user nothing about the cause. Elsewhere, the camera window's test still expects the English text "no camera", so that path has no proper message yet.

I'm adding the missing messages next to the other explanatory ones, such as invalidName and noLedgerToSend. Each one names the problem and then the remedy. I'm keeping the style of the existing Arabic text. The two number messages take the offending input as %1 and give examples (12 and 2.5 for any number, 12 alone for a whole number). The address message takes the address as %1. The camera gets two separate messages: one for no camera on the device and one for a failed capture, probably because the camera is busy in another program. Location gets four. The first is for a device that has not fixed its position yet. The others are for no position source, the system refusing permission, and the source stopping. These probably match the distinct error states a position source can report. In the window class, a private helper noPositionMessage() will choose among them, so the choice sits in one place and not at each send or show site. Putting all the texts in this shared header means the tests compare against the same constants the code shows, not copied literals.

I'm removing both "connected, try again" constants rather than fixing the typo. The new position messages replace what they said. Every call site of either name has to move to the new messages. I still need to check where they are used, because leaving a reference would break the build.

The camera test should pin down that a capture that returns no image shows the failed-photo message. It should also check that a missing camera afterwards shows the no-camera message, in that order, and that the existing picture is not replaced in either case. The number, address, SMS and position paths deserve similar checks. Each should confirm that the %1 placeholder is filled with the user's input or address, and that each position state leads to its own message.